Today a decimal value (a packed decimal or currency) only reaches the SQL engine's integer, float or text form by first being written out as text and then parsed back. That round trip is wasteful for the common case of small, ordinary decimals. I want that choice made straight from the decimal's sign, 128-bit magnitude and scale, with the same result as the text path: the same kind, the same integer, and the same double bit for bit. Any value the quick path cannot settle exactly must still fall back to the text.

The existing `EngineDecimalForm(Text, Int, Float)` reads the text that BcdToStr writes, using "." as the separator. It returns `edInteger` or `edFloat` and fills the matching output, or returns `edText` for anything it will not convert. A decimal is really a sign, a magnitude and a scale, so I will add an overload that takes `Negative`, the `High` and `Low` halves of the magnitude and `Scale`. It will decide whatever it can decide exactly and return `edText` for the rest, so the caller falls back to the text reading.

Here is what it decides. Zero is `edInteger` 0 whatever its sign or scale, because the text reads "0". A negative scale goes to text. Trailing zeros are stripped from the fraction first. Most magnitudes fit in 64 bits, so that loop uses 64-bit division and only falls back to 128-bit arithmetic when it has to. If no places remain, the value is an integer when it fits `int64_t`. The bound is asymmetric: 2^63 is allowed only when negative. Otherwise the value is a float only when the magnitude is below 10^15 and the scale is at most 22. In that range the magnitude is below 2^53, so it is an exact double, and 10^Scale is an exact double too. One IEEE division is then correctly rounded to the double nearest the true value, which is what a correctly rounding text reader gives. 10^23 is not exact, which is why the scale stops at 22. The 15-digit limit probably mirrors what the text path accepts, and I still need to check that against it. I chose this over a general decimal-to-double routine because that would have to reproduce the text reader's rounding in every case. Past these limits, handing the value back to the text path is cheaper and certain to agree.

The edge cases live at these boundaries. 2^63−1 positive and 2^63 negative are integers, while 2^63 positive is text. 2^63×10 at scale 1 strips down to 2^63 and must still be text. 10^32 at scale 32 collapses to the integer 1. 10^15+1 is text, while 10^15−1 at scale 15 is a float. Scale 22 is a float, scale 23 is text, and scale 38 is text. A magnitude past 64 bits with non-zero trailing digits must be text.

The test should pin the new overload to the existing one rather than to hand-written answers. For each case I build the exact text BcdToStr would write: the digits, zero-padded so at least one digit precedes the point, a "." before the last Scale digits, and a "-" only for a non-zero negative. I check the expected form from the parts. Where it is not `edText`, I require the text overload to give the same form. Integers must be equal, and doubles must match through `memcmp` so that a sign or last-bit difference cannot slip by.

In the test file this needs `<algorithm>` for `std::max` and `<cstring>` for `memcmp`. The magnitude is an `unsigned __int128`, declared through `__extension__` as in the implementation, and split into the high and low halves the signature takes.